When two output columns carry the same name, a sort on that name is ambiguous. This happens with a dimension and its joined counterpart both exposed as "customer_id", or a metric named like a dimension column. The generated ORDER BY writes the bare quoted name, which databases may reject or read differently. Sorting by a shared name should pick the first such column consistently across every dialect. Names that are not shared should stay as names.

Today generate_sql checks each order_by field against the list of sortable output names with std::find. If the name is present, it always emits q(o.field), the quoted name. If the name is missing, it fails with UnknownSortField. When two output columns share an alias, the quoted name in ORDER BY refers to neither one unambiguously. GROUP BY already avoids this by using positions. I'll build a map from output name to its first 1-based position plus a flag saying whether a later column repeats the name. I'll use that map both for the unknown-field check and for the rendering. Shared names get written as that first position, and unshared ones keep the quoted name. I'm choosing this over switching every sort key to positions so that ordinary SQL stays readable. DESC still goes after either form.

A test needs to cover every dialect for a dimension pair that ends up with the same name. It must show ORDER BY 1 DESC followed by a quoted unshared metric name. A second test covers a metric that collides with a dimension name, where the exact Postgres text should read "ORDER BY 1".